When a relay client dies without closing its leg, the relay keeps that leg, along with its wait or splice and its session slot, until the wait or the relay's idle timeout runs out. Those slots are what push later sessions into kCloseRelayBusy. Gone clients need to be detected quickly and their legs closed, so their slots are freed. Live legs that are simply waiting for a partner must keep their place.

Today serve_leg admits a leg and then either splices it with a held partner or holds it until the partner arrives. If the client vanishes, nothing notices until the wait or the idle timeout expires, and the session's slot stays taken the whole time. The relay endpoint already probes idle legs, and a live client acknowledges each probe. That means silence over a span well above the probe interval is a reliable sign the client is gone. I'll add a static watch_leg in the Relay class, taking the connection, a quiet duration and the remote string for logging. serve_leg spawns it detached right after admission, using a relay_silence value from timeouts_. It races a silence wait against conn->closed(). If silence wins and the leg isn't already closed, it logs and closes with kCloseNormal, kReasonSilent. I'm not shortening the idle timeout, because that would also evict live held legs.

The silence wait polls packets_received on a steady timer at a fraction of `quiet`, clamped to at least one millisecond. It must be cancellable so that a closed leg ends the watcher. The header needs <chrono>, and the file comment should describe the behaviour. Tests should use a UDP path that can be cut, with a client profile that has a long idle timeout and no keep-alives of its own. They should check that a cut leg closes with kReasonSilent and frees its slot, and that a live held leg survives the whole wait.